The helpers that turn a generic Outlook item into a mail item, a task or a meeting request currently rely on a run-time type search for each conversion. The reply watch and the reminder poll do this for every task they visit, so the cost adds up on large folders. The conversions should be cheap while still answering exactly as before: the item as that kind, or null when it is another kind or missing.

Today asMailItem, asTaskItem and asMeetingItem each call std::dynamic_pointer_cast on the ItemPtr. That works, but it performs a run-time type search every time. The reply watch and the poll ask this of every task, so the search runs once per task per pass. The mail client's own objects already behave in a cheaper way: when asked for another of their interfaces, they answer directly. I want Item to work the same way. It gets protected virtual queryMailItem, queryTaskItem and queryMeetingItem, which return nullptr by default. MailItem, TaskItem and MeetingItem each override their own query to return this. The three helpers become friends of Item so they can call these protected methods. Each helper returns an aliasing shared_ptr built from the original item and the returned pointer, so ownership stays with the original object. I chose a virtual call over a type tag or an enum because a tag would have to be kept in step with the class hierarchy by hand, and an override cannot drift out of step.

There are some edge cases. A null ItemPtr must still give null. An item of one kind must give null for the other two kinds. The overrides live in the interface classes, so any implementation that derives from them probably needs no change, but I should check the engine's item classes to be sure. Tests should pin down that each helper returns the same object for its own kind, null for the other kinds and for a null input, and that the returned pointer shares ownership with the item it came from.